The runner tests drive the command line through a small helper that captures the exit code and the standard output and error text. That helper lives only in this test file. Tests for the other subcommands now added to the command line (export, view, compare) need the same way to run it, so it should be shared instead of copied into each test file.

Today this test file defines `FCommandResult` and `RunCommandLine` in its anonymous namespace. `RunCommandLine` puts "qvrig" in front as argv[0] and passes two `std::ostringstream`s to `FQVCommandLine::Run`. It returns the exit code together with both streams' text. `FQVCommandLine::Run` now also registers export, view and compare commands, and `run` gains `--profile`, which writes its timings to the error stream. Every test file for those commands needs exactly this helper. Copying it would mean keeping several versions in step, so I am moving it to a shared test support header (probably next to the other test utilities) and deleting the local copy.

This file keeps calling `RunCommandLine` and reading `ExitCode`, `Out` and `Err`. It therefore has to include the shared header, and the helper's name and behaviour must not change, including the "qvrig" argv[0]. I still need to check that no other test file defines its own copy in a way that would clash. The existing run tests should pass without any edits. A new test could check that `--profile` leaves `Out` the same as a plain run while `Err` gets the per-node timing report.